The helper that builds a draw's path geometry, as the outliner reads it, is private to this file. Another part of the rasteriser now needs the same geometry to decide whether an opaque solid rectangle covers a whole piece. It should be able to reuse this helper rather than copy it.

Today geometry_of sits in this file's anonymous namespace. It builds a PathGeometry from a DrawCmd: the span of path tags, the path data from data_begin, the draw's transform and its style. For a BEGIN_CLIP, it drops a stroke style, because a clip is the fill of its path. I want an opaque-cover check that finds the last opaque COLOR draw whose rect_form lands on whole pixels inside the piece. That check must see the path exactly as the coverage painter does, or it could mark a piece as covered when the painter would not store the colour there. A second copy in the new code could drift from this one, clip rule included.

So I move the function unchanged into the shared header, as an inline next to outlined and solid_color, with a one-line comment. Here I only delete the local definition, and the existing callers here keep resolving to the shared inline. A test should pin down that opaque_cover agrees with what the painter actually stores.